Today a document can be renamed or deleted from the recent-documents list even while a running copy of the program (possibly this one) has it open. That copy then saves the document back where it was, which resurrects a deleted document or splits a renamed one in two. Renaming or deleting a document held open should be refused, with an alert that names the document and the process holding it. The document should stay in the list and on disk. This applies to local and iCloud documents alike.

Right now `RecentDocumentActions::supprimer` calls `supprimerRecentMac(index, destination)`. On failure it only raises the generic cantDelete alert with the document's name. For iCloud it calls `deleteICloudDocument` and returns true without checking anything. Nothing asks whether another copy of the program holds the package. The workspace methods `renommerRecent` and `supprimerRecentMac` need to take the document's mark before they move anything. If the mark is held, they return false and fill an out-string such as "« a », ouvert par le processus N". The caller can then show `kAlerte_DocumentOpen_CantDelete` or the rename counterpart with that text, and keep the generic alert for other failures. I prefer this to checking in the browser alone, because the workspace is the layer that actually moves files, so the refusal holds whoever calls it.

For iCloud the removal finishes asynchronously on the main thread. A check made only at the start would leave a window in which a copy opens the document. So I take a `DocumentMark` up front and keep it alive in both the done and failure callbacks through a shared_ptr. It is then released only when the removal ends either way. `deleteICloudDocument` now returns bool so that a refusal reaches `supprimer`.

The workspace test should hold the mark on "a" and try three cases: rename a to b, rename while b is held, and delete a. The second case matters because renaming into a held name must be refused too. Each case should check the held-open text against getpid(), that the list still reads "a", that transact.xml is intact and that nothing reached the deleted folder. The browser test should check the alert message and its information for rename and delete.